The slide menu's drawing still reads the process-wide mouse and keyboard state to decide whether to show the snap grid (Shift held) and the rope preview (left button held). Input is moving to a per-shell object passed into each mode's update. Drawing should follow that state, not globals, so it stays consistent and testable.

Right now `SlideMenu::draw` checks `keys[kVkShift]` before calling `drawSnapGrid`. It also returns early unless `mouse.leftDown` is set and the pointer is off the panel, which is what gates the rope preview. Both are globals. Elsewhere the shell now owns an `Input`, and it reaches modes only through `update(const Input&, float)`, as `PlayMenu` already does. `draw(view, textures)` gets no input, so these two reads are the last ties to the old globals here. I could add an `Input` parameter to `draw`, but that would change a draw signature other modes probably share. Instead I'll record `shiftHeld` and `buttonHeld` during update, as `mouseOverPanel` already is, and have draw read only that member state.

One edge case: draw now reflects the last update. Both flags must therefore start false, so a frame drawn before any update shows neither the grid nor a preview. The slide menu's update, its buttons and slides, and the test harness (which now writes `shell.input.mouse`) all still need a look so they pass input the same way. A test should hold Shift, or the left button off the panel, in `Input`, run update, and check that draw shows the grid or the rope preview. It should also check that releasing the button in the next update clears the preview.